The updater wizard's own texts are in Chinese, but Qt's built-in strings follow the desktop locale. On an English or other desktop, standard dialog buttons and context menus come out in that language. All of the wizard's Qt-supplied texts should be Chinese regardless of the desktop locale, so the wizard reads in one language throughout.

In `wizard`, I build a `QApplication`, turn off quit-on-last-window-closed, and set up the `UpdateSession`. No translator is installed, so Qt's built-in strings use the system locale. That covers `QMessageBox` standard buttons and widget context menus. The wizard is in Chinese, so a non-Chinese desktop gets mixed-language dialogs. I want to load Qt's `qtbase` catalogue for Chinese (China) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the application exists, before any window appears. I pin the locale explicitly rather than using `QLocale::system()`, because following the desktop is exactly the problem.

The translator is parented to `app` so it lives as long as the application. If the catalogue is missing from the Qt installation, `load` returns false and I skip installing it. The wizard still runs, with Qt's untranslated texts. A test could check that a standard button's text is the Chinese one on a non-Chinese locale, when the catalogue is present.